When the footage renderer writes many frames, nothing shows how far it has got or how fast it is going. Someone running it in a terminal should see a live count of frames done out of the total, with a frames-per-second rate. The display must stay out of the way when stderr is piped or captured, and `--quiet` must turn it off entirely, so scripts and logs stay clean.

Today a render run prints nothing while it works, and the existing tests depend on that: piped runs are expected to finish with exit code 0 and an empty stderr. I want a progress line that counts finished frames against the total and shows a rate in fps. It should appear only when stderr is a terminal, so it probably needs an isatty check before anything is drawn. Output written to a pipe or file then stays byte-for-byte the same, and the progress line never lands in captured logs. `--quiet` needs to be a real option that suppresses the line even on a tty. The line should redraw in place and finish with a newline once the last frame is written.

The test should check three things. First, a piped run with `--size 32x18 --frames 3` still exits 0 with empty stderr. Second, the same command run under `script -qec ... /dev/null`, which gives it a pseudo-terminal, prints "3/3 frames" and "fps". I check the script's stdout because the pty merges both streams there. Third, adding `--quiet` leaves the word "frames" out of that output. Where `script` is not installed, the tty part should skip rather than fail. Paths in the command string are wrapped in single quotes because the shell parses them.